When the silent-abort fault fires, the handset simulator ends the download and drops back to the initial speed. The host then repeats its abort 10 s later at the same speed. The simulator should hear that second abort, leave it unanswered, and not count the download twice or record a violation.

Today `onAbort` with `Fault::SilentAbort` calls `endDownload(..., true)`. That always resets `speed_` to `kInitialSpeed`, clears `recordSent_` and `lastCommand_`, and bumps `downloadsEnded_`. The host's repeated `<a` then arrives at a speed the handset no longer listens at. It probably shows up as a violation, and it is not seen as a retry. I want `endDownload` to take an optional `startOver` flag, default true, and pass false from the silent-abort path so the handset stays at the download speed. A new `downloadCounted_` flag, reset in `onParameter` when a download starts, guards the counter so that a second end of the same download cannot count again. The outcome should be written only while a download is active.

Because state is no longer always reset, a later `>i` must still start over. So `onInquiry` should also end on `recordSent_`, and `speedAccepted` should call `endDownload` without the `downloadActive_` guard, leaving the speed reset to it. The test should send the second abort and check that it gets no reply, that `downloadsEnded` stays at 1, that the "abort" retry count is 1, and that there are zero violations.